The Prony-term stress relaxation update can only be reached through the old pointer-based `Relaxation` wrapper in the lamina code. C++ code in the ply namespace needs the same backward-Euler formula taking plain values. There must still be only one copy of the math, so the two paths cannot drift apart.

Today `Relaxation` in the lamina namespace takes every argument as a `const double*`: the old internal stress, the relaxation time, the shift factor, the time step, the stiffness, the Prony weight and the strain. It computes the backward-Euler update (dold·tau·shift + stiffness·timestep·pprony·strain) / (tau·shift + timestep). The formula is written inline there, so any value-based caller would have to copy it. That is what I want to avoid. I'll add a value-taking `relaxation` to `kestro::ply`, next to the other inline helpers such as `positive_definite`, with a short comment on what it models. Then I'll turn the pointer version into a thin forwarder that dereferences its arguments. That keeps its signature for existing callers, which are probably Fortran-style interfaces, and leaves one source for the math.

The operations and their order stay exactly the same, so results should match bit for bit. A zero denominator (tau·shift + timestep = 0) behaves the same either way. A test should call both forms with identical inputs and check that the outputs are identical. It should also check the limits: timestep 0 returns dold, and a very large timestep tends toward stiffness·pprony·strain.